On machines with AVX-512 VBMI, the row kernels still run the blur step through the same routine as the AVX2 set, so the blur gets no gain from the wider registers, and the effects pass now runs over rows of every converted picture. The VBMI path should blur faster there, while giving exactly the same bytes as the existing blur for every row width, offset and input value, so pictures stay identical on every machine.

Today kVbmi differs from kAvx2 only in the byte-mapping kernel; both hand out Blur. Blur takes o, up, down, an offset d and a span from..to, reading up and down at i-d and i+d. I'll add a TESSALY_VBMI function that does this 64 bytes a step and put it in kVbmi's blur slot, leaving kAvx2 alone. Each step loads the four neighbours and floors each pair average: avg_epu8 rounds up, so I take away the low bit of the pair's xor. Averaging the two halves again needs a rounding fix-up, which I want to match the scalar result. I will work this out against Blur instead of assuming it. The fix-up is a not-and-xor of x1&x2, h1 and h2. One ternary-logic op (immediate 0x06) does it, masked to bit 0, rather than a chain of andnot and xor.

The loop runs while i + 64 <= to. The tail, and any span shorter than 64 bytes, goes to Blur from where the loop stopped, so the widths stay whatever Blur already accepts. Every load reads only the indices Blur itself reads, so the buffers need no new padding. A test should feed random and extreme bytes (0 and 255) through both kernels on several d values and on spans that are not multiples of 64, and the results must match byte for byte. The row-streaming tests should pass unchanged with the VBMI kernels.